When a fleet command such as backup or rollout fails on a gateway, the report gives only the status number, its name and the section, for example "error 15: Could not establish a connection (package)". Nothing says what went wrong: the gateway could not be reached, the answer timed out or arrived damaged, or a temporary file could not be created locally. That cause should appear on the printed line, in each device's JSON entry under "cause", and in the kept report file, and --retry-failed must still read that report back.

Also, fleet commands given the wrong words or a mismatched set of options should stop with a usage error before any file is read or written.

Today a failed gateway is reported as "- ADDRESS error N: NAME (SECTION)" and nothing more. The status name is generic. "Timout expired" does not say how long the run waited. "Could not establish a connection" looks the same whether the gateway is down or the local side failed before sending anything. The detail behind the status is probably known where the exchange fails, but it never reaches the report. I want a cause carried with each failed device and shown in every form of the report. On the line it follows the section after a colon: "(netstatus): the answer arrived damaged (status 2, CRC mismatch)", "(netstatus): no answer within 1 s", "(package): the gateway could not be reached (status 15)".

The JSON document and the --report file should hold the cause under a "cause" key on the failed device only. A device that succeeded carries no such key, so a reader can tell success from an empty cause. The report is also the input to --retry-failed, so reading it back has to accept the new key. The retry then has to pick out the failed gateway, and only that one, and print the same line again. That round trip is what the report is for, so it belongs in the test.

I need two kinds of failure. A remote one is easy: list an address where nothing listens, next to a working emulated gateway, and expect status 15 with "the gateway could not be reached (status 15)". A local one comes from a rollout package of 3000 bytes, which is more than fits in memory and so goes out as a payload file. With TMPDIR set to a folder that does not exist, creating that file fails, and the cause should be the system's own words: "Cannot create a temporary file in <folder>: No such file or directory". I run the program through /usr/bin/env so TMPDIR applies only to it. In both cases the exit status should equal the failed device's "result", and the line should be rebuilt from statusName of that result. That means the test includes protocol/GatewayMessage.h. Two existing expectations in the file have to change to the new line form: the netstatus failures in the backup test and the unreachable gateway in the rollout test.

Separately, rollout and backup now keep their positional words with the rest of the parsed invocation. The invocation gains the gateways and rollout's slot and package, and its session field, once rollout's --session alone, is now shared by apply, diff and rollout. So a wrong combination can be refused while the command line is read, probably before anything else runs, instead of partway through a command. The address refusal now comes from Ipv4Address::refusal, and the MAC refusal from MacAddress::refusal.

The usage test should pin each refusal text exactly, followed by the usage line. Cases include: rollout with a missing SLOT or FILE, a slot of 256, "127.0.0" as an address, --session together with gateways, --only without --session, and --retry-failed together with a session. For backup: a missing -o, "127.0.0.256" as an address, --retry-failed together with listed gateways, and search options alongside gateways or --retry-failed. For diff and apply: the wrong number of SESSION files. Every case must exit 64 with empty output.

The test should also check that neither the backup file nor the report file exists afterwards. That proves nothing was written before the refusal.